Each benchmark and scripted window driver repeats the same startup boilerplate: forcing the offscreen Qt platform and installing a message handler that drops the noisy "propagateSizeHints" warnings. The copies can drift apart. The drivers should share one definition of this setup so they all behave the same way.

Right now this driver's main sets QT_QPA_PLATFORM to offscreen with qputenv before it builds the QApplication. After that it installs a qInstallMessageHandler lambda that prints every message to stderr, except warnings whose text contains "propagateSizeHints". The same lines appear in at least three other drivers. One sets a different MELOTAG_CODEPAGE and one runs a QElapsedTimer first, but the platform setup and the handler are the same in all of them. I plan to move both steps into a shared helper header, WindowBench.h, with UseOffscreenPlatform and QuietSizeHintWarnings, and have every driver call those. That keeps the filter string in one place.

Order still matters. The platform variable has to be set before QApplication is constructed. The per-driver qputenv for MELOTAG_CODEPAGE stays put, because the drivers do not all use the same codepage. Every driver has to include the new header. As I do this I'm also moving the repeated U(const char*) test helper into CodePageText.h. What I'll check is that each driver still starts offscreen and still prints every message except warnings containing "propagateSizeHints", which stay filtered.